The UI test fixtures send every log message to a sink that discards it. An unexpected error the code under test logs therefore goes unnoticed. Tests should fail when an error is logged that the test did not declare as expected. Tests that deliberately provoke errors should state which ones.

In this file's AnalysisSimTest, SetUp installs quietSink through SetLogSink, and TearDown clears it with SetLogSink(nullptr). Many other fixtures copy the same pattern with their own quietSink or quietLog. The result is that anything logged during a test disappears, including errors that point to real faults. I want one shared base class in a support header, testsupport::LogCheckedTest. It captures log output for each test and fails the test on any error the test did not announce. Fixtures then derive from it instead of ::testing::Test, and their own sink handling goes away.

The bases that are not ::testing::Test, such as FreshRows, or setups defined out of line probably need the check wired in another way. That still needs a look. Tests that provoke errors on purpose need expectError calls, for example "instrument lost on link" or "cannot open /nonexistent/". A test should pin down that an unexpected error fails the test and that a declared one passes.